GROUP BY over a join is slower and uses more memory than it needs to. The join input materialises every visible column, even when grouping reads only a few. Then every input row's group columns are compared as values against the current group, even when the key sits unchanged in the input record. Grouped queries over joins should store only the input columns they actually use and should detect an unchanged group key cheaply, with the same results as today.

Today TKestrelAOGroupBy accumulates by reading each input row and calling SameGroup with the stored group values and a scratch variant. That means every group column is compared as a value on every row. Value reads were already sped up by binding computed columns to the input cursor's record layout. The group-key comparison still pays for a full value read and compare. A join input also materialises every visible column, even though the group operator only touches the group columns, the select list and the condition.

I plan to override Execute so it narrows a join input before materialising. I collect the input columns named by the group columns, the visible columns, the computed expressions and the condition, then call NarrowVisible on the left input. An expression containing a subquery makes its references impossible to tell, so in that case I leave the input alone. For the key check I resolve, through StoredSource, which group columns come straight from a field of the input cursor's record. Blob fields are skipped, and so is any column StoredSource reports none for, such as computed or NULL-extendable ones. For each resolved field I keep its null flag and DataSize bytes per group. On each row I compare those bytes first. Equal bytes mean equal values. Differing bytes fall back to the value comparison, because distinct byte patterns can still compare equal as values.

Tests should cover several cases: grouping over a join with only some columns selected; a condition with a subquery, where nothing is narrowed; NULL group keys; blob group columns; and keys with different bytes but equal value. Results must match the unoptimised path.